A table whose column names are two GBK characters that differ only in a trail byte that looks like an ASCII letter is mishandled. An example is 癆 (B0 41) beside 癮 (B0 61). The data set treats the two names as one field, and a query naming both as parameters gets one parameter, not two. Values then land in the wrong column or are lost. Field and parameter lookup should stay case-insensitive for real ASCII letters but never treat the bytes of a multibyte character as letters. Each name must bind to its own column and parameter.

TqvDataSet::FindField and TqvParams::FindParam compare names with qvdb::SameText, described as an ASCII-only case-insensitive comparison. It probably folds byte by byte, so the trail byte 0x41 of 癆 matches 0x61 of 癮 and both names find whichever field or parameter comes first. The same mistake has been avoided case by case in other places. The expression code has its own ChangeCase that skips the byte after a lead byte of 0x81 or above, and the XML parser has a private CharLength that knows only two-byte characters. Patching SameText with one more private skip would add a third copy, and none of them understand four-byte GB18030 characters, whose second byte is a digit.

So I want one shared set of character-aware text helpers: AnsiCharLength, SameAnsiText, AnsiUpperCase, AnsiLowerCase and TrimBlanks, declared in qvCodePage.h and included by the header that declares SameText. FindField and FindParam switch to SameAnsiText. The string expression's Upper and Lower use the shared case functions instead of ChangeCase. The XML parser's TextRun and FindInText step with AnsiCharLength. The old AnsiCharLength and SameText declarations go, along with the using lines that pulled them in, so any remaining caller of SameText still needs a look. Edge cases for character length are a lead byte at the end, a lead byte followed by 0x7F, a four-byte character cut short, and 0xFF, which all count as one byte. Case folding must also leave "@" and "`", and "[" and "{", apart, since they differ by 0x20 but are not letters.

The test creates a table with columns 癆 and 癮. It checks that each name finds a field whose FieldName is its own, and that values posted through each field come back from its own column. It then checks that a query using both names as parameters yields two parameters. Binding the values as named must return a row, which proves each value reached its own parameter, and swapping them must return no rows.